Opening a large list of machines, in the thousands, is slow. Each machine joins the tree one at a time, and every addition costs far more than it should. It should cost little per machine while the children keep their sorted order, and the tree widget should still learn exactly where each new node lands. Start-up with big machine lists matters to users.

Today AddChild snapshots the child ids and appends the new node. It then stable-sorts all of m_children with m_compare, looks the new id up again with indexOf, and compares the before and after id lists. If the others moved, it sends ChildrenReordered. That is a full sort plus two id copies and a linear scan for every add, so loading n machines one by one grows much faster than linear. Because the children are always kept sorted, I can find the slot with std::upper_bound and insert there. Upper bound places the new node after every child that does not sort after it, which is where a stable sort of the appended node would have put it. The index comes straight from the iterator insert returns. The other children never move, so the before/after comparison and the ChildrenReordered report go away.

The catch is an inconsistent compare. The old code re-sorted and reported any reorder to the widget. With binary search, a non-strict-weak ordering just gives some position, and the existing order stays untouched. That seems acceptable if the compare is a proper order, but it is worth checking what callers pass. Tests should pin down that equal texts keep insertion order, that the NodeAdded index matches the node's real position, and that no reorder report is sent.